Running an opaque gate costs too much today. Each statement builds a text key from the gate name and its qubit names, then hashes and looks it up to find the gate's configured parameters. Almost every statement acts on one qubit, so this is repeated work on a hot path. I want those one-qubit lookups made cheaper, with the same parameters returned as before.

Right now run_opaque calls touch(qubits) and then gate_params. For each element, touch hashes the name and inserts it into touched_, and the first time it also seeds time, phases and phases_ext. gate_params builds key_ from the gate and qubits through target_key, hashes it, and looks it up in gate_keys_. Only on a miss does it ask cfg._getGateConfig and append the result to gate_memo_. So even a hit pays for building and hashing a string on every statement. touched_.insert already returns the element's number, and that number is dense and never lost. Single-qubit statements can therefore index a per-gate table by that number and skip the key altogether.

I will split touch so that touch_element returns the number. gate_params becomes gate_params_at, which returns a position in gate_memo_ rather than a pointer. Gates live in a small vector searched by name, with last_gate_ caching the most recent one, because runs of the same gate are common. Each gate's entries store the position plus one, so zero means "not asked yet". Multi-qubit statements keep the key path. A test should run the same gate on many single qubits, interleave it with other gates, and touch new elements in between, then check that each call gets its own qubit's parameters.